Every lyric file the exporter writes names one fixed web address of the maker. It appears twice: once as a header "by" line and once as the last timed line. Users cannot change it or leave it out. The address should come from the program's home-page setting instead. When that setting is empty, no line should name an address at all. Stamps are also only whole seconds, which is coarse for short sentences. Users want an option for stamps in hundredths of a second, so lyrics line up more closely with the audio.

Right now `LyricSheet` holds a static `kMakerAddress` string. The constructor writes it as a third `[by:...]` header line before the blank line. `close` then adds three trailing lines, one, two and three seconds after `endMs`, and the last of these is that address. `stamp(ms)` clamps to zero, divides down to whole seconds and prints `[mm:ss]`, with minutes allowed past 59. The address is baked in and the resolution is fixed, so neither can be chosen per job.

I'll pass the address and a precision flag into the constructor and store them as members. The address is trimmed, so a setting holding only whitespace counts as empty. When it is empty, both the header line and the closing line are skipped. The header then has five tag lines plus the blank line, and only two closing lines follow. I keep `stamp` static and give it a `precise` parameter, because tests call `LyricSheet::stamp` directly. Making it a member would force those tests to build a sheet. The tests call it with one argument, so the header should probably default `precise` to false. `addLine` and `close` pass `precise_` through.

For precise stamps I round to the nearest hundredth with `(ms + 5) / 10`, after clamping negatives to zero. I then print `[mm:ss.xx]`, where minutes are `hundredths / 6000`, seconds are `hundredths / 100 % 60`, and hundredths are two digits. Rounding can carry into the next second or minute, and doing all the arithmetic from one hundredths count handles that carry. The whole-second form stays truncating, as before.

Callers need updating. The job request will probably carry `preciseStamps` and `makerAddress`. The command line gets a `--precise-lrc` option, backed by a `PreciseLrc` setting. The address is read from SystemSet/HomePage. The header still needs a look to change the declaration and drop `kMakerAddress`. Tests that counted seven header lines and three closing lines must shift. Tests should check the header and line counts with and without an address, and that the last line becomes "Zelkor软件工作室" when no address is set. They should also cover precise stamps at rounding boundaries, such as 994 and 995 ms and values just under a minute.